The results workbook writer is packed into the general xlsx module, so writing results drags in the preparation-workbook code. The results writer should stand as its own loadable module, opened only when a results workbook is written. Sheets not meant for the workbook should be skipped.

Today write_results_xlsx looks up kWriteResultsSymbol in kXlsxModuleFile. That module exports pna_xlsx_write_results next to the prep Book read and write entries, and it includes xlsx/results_workbook.h just for that one wrapper. This couples the results layout, with its fonts, filters and A4 pages, to the preparation workbook module. I want the results writer to be a shared library of its own, lib/libpna_results_xlsx.so. It will export one extern "C" entry with default visibility, pna_results_xlsx_write, declared in the results workbook header and defined next to write_results_workbook. I am not giving the prep module a second export, because then it would still link the results code.

The caller switches to kResultsWorkbookModuleFile and kWriteResultsWorkbookSymbol from a new results/results_workbook_module.h. The symbol string there has to match the exported name exactly. The build also needs a new library target. While I'm in write(), sheets whose in_workbook flag is false get skipped. A test should load the module by name and write a book through it. It should also check that a sheet with in_workbook false does not appear in the file.